When the port's poller turns socket readiness into completions, those completions are gathered into the poll's batch so the poller does not wake itself. Today that happens implicitly: while a poll is being served, every packet queued to that port from the poller thread is diverted into the batch, whatever code queued it. This hidden, thread-wide redirection makes it hard to see which completions skip the usual queuing path and its closed-port and capacity handling. I want only completions of operations the poller serves to join the batch, through an explicit path. Every other packet should queue normally.

Right now Port::Poll sets two thread_locals, serving_port and serving_batch, before it walks the epoll events and clears them afterwards. Port::Queue checks serving_port == this first. When it matches, Queue skips the mutex, the closed check and packets.Push. It appends to the batch, calling Flush first if the batch already holds kBatchPackets, and returns true. So the choice of path depends on which thread calls Queue and when, not on what kind of packet it is. Any Queue to this port made under SocketOnReady, for any reason, takes the batch path. The thread_locals are also reset to null rather than restored, which only works while nothing nests.

I'd rather make the batch an explicit argument. Poll passes its Batch to SocketOnReady, and SocketOnReady passes it down to Serve. Serve then completes each finished operation through a served-completion helper in the socket layer. That helper fills in the OVERLAPPED and appends the packet to the batch. When the batch is full it first calls a new PortFlush, which forwards to Port::Flush. Because of that, Flush has to become public, and the shared header needs a forward declaration of Batch and the new signatures. The ordinary Complete path and PortQueue stay as they are. Port::Queue loses its thread-local branch and always takes the lock, the closed check and Push. With that change the thread_locals are no longer needed.

For the edge cases: a single readiness can complete more than kBatchPackets operations, and the flush-before-append has to keep them all, in order. Whether Flush respects a port that has been closed needs a look, since served packets now reach the queue only through Flush. A test should cover a burst that overflows the batch within one poll, checking that every completion arrives in order. It should also check that a packet posted outside serving still goes through the normal queue.